When the window enables CAPI, it asks the driver for each controller's profile, and it needs more than that. It should also get each controller's manufacturer, serial number, versions and B-channel count, and it should log a line describing the controller. If the driver stops answering its operations, these queries can hang the window. What the window needs about controllers should be read once, when the application registers, and later questions should be answered from that record. Controller count, B-channels, free-controller choice and an outgoing connect must still complete while the driver is stalled.

Today the window's fax check calls CAPI20_GetProfile live for each controller every time it enables. Nothing keeps the manufacturer, version or serial. So any new controller query from the window goes straight to the driver. If the driver stalls, the window thread waits on it. The registration path already talks to the driver, so that is the natural moment to read everything once. I want RegisterCAPI to fill one record per controller with profile, manufacturer, version and serial, and store it in the registration under the mutex. ReleaseCAPI should clear it. Callers then get it through a lookup, RegisteredController(c). It returns nothing for controller 0 or for one past the count.

I could have kept calling the driver and added timeouts around each query. That spreads waiting logic everywhere and still blocks for the timeout. A snapshot taken at registration is simpler, and the data doesn't change while the application stays registered. The edge cases are a failed GetProfile, which should leave a zeroed profile, and text fields that may not be NUL-terminated. I'll bound the text reads with strnlen: 63 bytes for the manufacturer and 7 for the serial.

On the window side, faxProfile becomes a lookup and a new identity op supplies the fields for the log line. Listen failures now get a logged reason too. GetNumberOfBChannels and GetFreeController probably need to avoid the driver as well, or answer from state already held. I still need to look at those.

The tests should check, in ExchangeTest, that each controller's stored profile matches a fresh GetProfile. They should also check the manufacturer "Test Exchange", the serial "7654321" and the version {2,0,1,0}, and that controllers 0 and 3 give nothing. A second test turns on the simulator's stallOperations and runs the queries plus a Connect on another thread. It requires them to finish within 3s with the values {2,2,2,1,1,0}. It then checks that the CONNECT_REQ still goes out, addressed to controller 1.